Some question banks store a section's question list in script notation rather than strict JSON, with unquoted keys and single-quoted strings, as in [{qid:'a'}]. Today such a list is treated as unreadable and produces an empty section, so those papers load with no questions. The list parser should accept this notation as well as JSON, giving the same ids and leaf ids. Bank text must still only be read as data, never run. Text that is neither a JSON array nor a valid literal list should still give an empty result.

Right now `QuestionIdList::parse` trims the text and hands it to `QJsonDocument::fromJson`. Anything that is not a JSON array returns no entries. That is why `[{qid:'a'}]` gives nothing: it is the script-style form some banks contain. Ids go through `idText`, which takes a `QJsonValue` and accepts strings or doubles. Everything else becomes an empty string.

I want one parse path over a single data model, whichever notation the text uses. Strict JSON stays first, because it is the common and fast case. If the document is not null but is also not an array, or the text is empty, I return nothing. Only text that fails JSON parsing gets a second try with a separate literal reader. That reader, `ScriptLiteral::read`, gives an ok flag and a `QVariant`. I could convert its output back into JSON values, but it is simpler to move the parser onto `QVariant`. So `QJsonDocument::toVariant()` for the JSON case and the literal value both feed the same loop. Once ids are variants, `idText` has to handle strings plus all the numeric metatypes, not just Double, because the literal reader may produce ints. Non-map entries and non-list `leaf` values still come out as empty ids or no leaves. An entry without `qid` therefore keeps giving an empty id.

Edge cases: unbalanced text like `[{qid:'a'}` must fail both parsers and give an empty list. A call such as `alert(1)` in a value must be rejected rather than evaluated. The literal reader only reads data, so it should refuse it. Keys may appear in any order, for example `leaf` before `qid`. A JSON object at the top level stays rejected. I also rename the parameter from `json` to `text` and update the header comment so it describes both notations.

Tests should cover the parse rows: script notation, leaves listed first, malformed text, and code that must not run. The old "not json" row now expects entries. The literal reader also needs its own table of keys, quotes, escapes, trailing commas and number forms. A paper-load test should show a script-notation section loading with the expected ids and counts.